When a reload (SIGHUP) finds no new release, the server still opens a fresh set of release files and swaps them in. While connections hold the old record, every such reload adds open descriptors. An unchanged release should keep the record already served and open nothing new.

Today check_releases opens every channel's release with release_open on each reload. If it passes, the new record goes into fresh->releases[i], even when it is identical to the previous one. Connections that still hold the previous record keep its files open, so each no-op reload probably stacks another set of descriptors per channel. I can compare the freshly opened record with the previous one. If the manifest bytes and length match, the file counts match, and each file's fstat gives the same st_dev and st_ino, I drop the new record, hold the previous one and serve that. Comparing inode identity rather than content is cheap. It also catches files that were replaced on disk under the same name. An fstat failure counts as "different", which is the cautious answer.

The declaration and its comment go in the header. The test counts entries in /proc/<pid>/fd, sends SIGHUP three times, and waits for the "serving release 3" log line each time. It then expects the same descriptor count. The served-reloads metric rises from 1 to 4, because these unchanged reloads still count as served.